In the Long Message window, the wheel order field can be too narrow to show the main window's whole wheel sequence, especially with a large application font. Part of the sequence is then cut off, and the user cannot see at a glance which order every block is enciphered and deciphered with. The field should always be wide enough for the full sequence, even in its widest form and at any font size.

Today CreateControls sets up WheelOrderField with an accessible name and description but gives it no width of its own, so the layout's default for a line edit decides. A long sequence is clipped, and with a large font more of it is lost. The sequence can be up to 24 numbers joined by dashes. The widest case is when every two-digit number appears, so I'll keep a constant string holding 10 through 24 followed by 1 through 9 and measure that. I'll take its horizontal advance with the field's own font, which follows the application font. On top of that I'll add two average character widths as padding for the text margins, and twice the style's PM_DefaultFrameWidth for the frame. I'll set the result as the field's minimum width. Measuring the live text instead would let the width change whenever the sequence changes, and a fixed number of characters would ignore proportional digit widths.

The test that covered only a large font and alternative rows becomes a broader check of sizing under a large font. It should also confirm that the sequence's advance fits inside the field's width minus both frame widths. It should check too that a line of three blocks in ClearText stays on one unwrapped line.